The task checks and the on-screen explanation judge the same instrument separately, and they disagree. A task complains that the trace is faint only when INTENS. is low. It says nothing when a very short sweep waits through a long period and hardly lights the face, and it calls a deliberately faint still spot a failure. Its messages are its own phrasings and carry no cause. Tasks should read the screen exactly as the explanation does, so that a student sees one diagnosis, in one wording, with the cause attached, wherever the screen is judged.

Today `Look` works out its own picture of the instrument. It reads `scopeSettings()`, computes the traces with `computeTraces`, and takes `brightness()` straight from the scope. `beamProblem` then checks POWER, the component tester, and the free-standing `isFaint(look)`, returning hand-written Castilian and Valencian texts. Meanwhile the explanation of the screen builds its own reading, with a dimness notion that also covers a sweep whose duty cycle is tiny and a still spot. So the two can reach different verdicts on the same face, and a `TaskVerdict` from the tasks never says which `TraceCause` it stands for.

I want one source of truth. `Look` will hold a `ScreenReading`, and its `settings` and `traces` become const references into it: `reading.settings()`, and `reading.traces()`, which computes lazily and caches. Because those references point into the object's own member, a copied `Look` would refer to the original's reading. So I delete the copy constructor and copy assignment. `reading` must be declared first so that it is built before the references bind. I'm passing only the instrument, so the seconds argument of `ScreenReading` probably defaults, which is worth confirming. I could instead keep `Look` as it is and bolt dimness checks onto it. That would just grow a second copy of logic that already exists and will drift again.

`beamProblem` then asks the reading. `tester()` replaces the direct Tester check. A `stillSpot()` returns no problem, since a spot is better faint and holding it still is the goal's job. `dimness()` separates INTENS. from a short duty cycle, and the latter gets `fastSweepDim` wording with the duty cycle and X-MAG. state. A new `notMet(TraceCause, const Wording &)` overload attaches the cause, and the text-only `notMet` and `met` carry no cause. `groundProblem` and the line-trigger branch of `steadyProblem` move to the shared wording in the same way. Once nothing uses `isFaint(const Look &)`, I remove it. Other callers still need a look, and `darkInNorm` stays. The `untriggered` documentation should mention the too-fast case the shared trigger search now reports.

There are several edge cases. The switch on `Dimness` should cover every value so the compiler flags a new one. A still spot must short-circuit before the dimness check, or the ShortDuty branch would fire on it. Reading the traces lazily does not spare a goal that never touches them, since `Look`'s constructor binds `traces` through `reading.traces()`. The reference stays valid because the reading lives exactly as long as the `Look`.

Tests should pin down the following. POWER off, the tester, and low INTENS. each give the matching cause. A fast sweep waiting on a slow signal is reported as `FastSweepDim`. A faint still spot is not flagged by `beamProblem`. A 50 MHz signal in NORM is attributed to `TriggerTooFast` via AT/NORM. The slow-signal DUAL case must move to 10 ms/div, because at 20 ms/div the face now reads as a spot that ADD cannot join into a line.